When the MCP windows are synced to the autopilot, a heading or altitude that the module itself sends (VNAV's altitude, the heading set on an engagement) gets treated as the simulator's own change. The windows then jump to it and overwrite the pilot's selection. Only changes the simulator makes on its own should be followed.

Today SyncMcpWindowsToAutopilot decides that ap_hdg_bug or ap_alt_lock has moved by comparing it with mcp_sync_hdg_seen and mcp_sync_alt_seen from the last pass. Any difference counts as the simulator's own change, so values the module commanded get copied back into hdg_sel_dir and the altitude window. I don't want to flag each send site, because the sync should not depend on the path that sent the command. So TriggerKeyEvent will record every send in a ring of kSentKeyEventLog entries. The sync then asks whether one of the module's sends, from a cursor onward, carries the new value. Headings match modulo 360 within 0.5, and altitudes within 0.5.

This needs state in this block. There is a cursor per axis, mcp_sync_hdg_sent and mcp_sync_alt_sent, and mcp_sync_sent_mark holds the send count at the last pass. On a match, the cursor moves past the last matching send. On no match, sends from before the previous pass are dropped, since the simulator has had time to apply them. The edge cases are these: a cursor that falls more than the log size behind, counter wraparound (unsigned subtraction handles it), and the host echoing an event inside the call, which is why the send is logged first. Tests should pin down four things: a module-sent altitude leaves the window alone, a simulator change is still followed, a heading of 359.8 matches a sent 0, and a stale send does not excuse a later simulator move.